When the line collection re-evaluates lines after an edit, it asks its delegate for each line's text. Only the text view's formats hold line references in their stored form, so the delegate cannot reliably supply that text. Each text action should carry the stored text of the lines it re-evaluates. Resetting the action should clear that text along with its other data.

Today NKLineCollectionController::reevaluateLinesAtIndexes calls m_delegate->expressionForLineAtIndex for every index. The delegate then has to rebuild the text from some other source, and only the editor knows the references' stored form. I am putting the texts on NKTextAction instead, as a vector of strings in the same order as indexesToReevaluate. The text view fills the vector once it has made the edit and reset its metrics caches, so the text is current. The controller then reads the texts from the action and asks no one. If the vector is shorter than the set, the controller logs a warning and leaves the extra lines unchanged rather than blanking them. Lines beyond the collection are still reached by appending lines first.

Because the texts live on the action, resetAllIndexSets must clear them along with the index sets, the adjustment and the string. Otherwise a reused action would carry stale texts into the next re-evaluation. This test pins that down. It fills the action with indexes to re-evaluate and their texts, calls invalidate and then the reset, and checks that the vector is empty. The reset step sits between the two hunks, and I expect it to call resetAllIndexSets.